A cut line whose vertex ids do not belong to its jaw causes trouble. This happens when it was drawn on another jaw, read from a file, or corrupted. Building a tooth from it indexes the jaw's arrays with those ids and reads out of range. Such lines should be refused cleanly, so that no faces are touched.

Today the TeethCutStuff constructor copies the tooth's cut line and, when the line names no jaw, sets its owner to the tooth's parent. It never checks that the ids are vertices of that jaw. BuildToothFromCutLine only validates the seed with IsValidVtx. It then walks the border ids through the jaw's arrays. An id at or past the vertex count, a huge one, or a negative one indexes out of bounds. The existing edge-adjacency check runs too late to help, because it already uses those ids. So I check the whole line against the jaw with FitsMesh at both entry points. In the constructor an unfit line is cleared and the object holds an empty line rather than none. In the build, an unfit line returns nullptr with CUT_BORDER_GAP, the code the gap case already uses, before any array is touched.

The file reader also needs the same check against the reference's own jaw. Tests should try ids of nx*nx, 1<<28 and -5, expect nullptr, expect CUT_BORDER_GAP, and expect every face's owner to stay -1. Another test builds from a tooth whose jaw-less line was drawn on a larger grid and expects an empty line.